Flux captures of Amiga diskettes cannot be read today. The decoder knows only IBM-style MFM and FM tracks, so an Amiga disk gives no sectors. I want such captures to decode to their ADF image: 80 cylinders, 2 heads, 11 sectors of 512 bytes, numbered from 0. A sector whose data checksum fails in every revolution should be reported as unreadable, as on other formats. This matters because Amiga disks are a common thing to image. The tests also need a way to synthesise realistic Amiga tracks, so the decoding can be checked from end to end.

The test helpers already build synthetic tracks as cells: an MFM writer that keeps the previous data bit to derive each clock, helpers for raw words and byte runs, and `EncodeFmTrack`. These cells then go through `ToFlux` with drift and jitter. There is nothing that produces an Amiga trackdisk track. Without one, the new `DecodeAmiga` path in `DecodeCells` can only be tested against hand-made bit patterns, which say little about real captures.

I'm adding `EncodeAmigaTrack`. It writes a 300-byte zero gap, then every sector as two zero bytes, a double raw 0x4489 sync, and the info long. The info long is 0xFF, track, sector and sectors-to-gap. After it come the 16-byte label, the header checksum, the data checksum and the 512 data bytes. Each block is written as all its odd bits, then all its even bits, using the normal MFM clock rule. Each checksum is the XOR of the data longs folded as (c ^ c>>1) masked to 0x55555555. This equals XOR-ing the odd and even data halves, which is what the decoder gets when it XORs raw longs and masks them. The checksums themselves go through the same odd/even split, because the decoder reads them that way. The track is padded with zero bytes and cut to `CellsPerRev`.

The `first` parameter matters because real Amiga writes start wherever the head is. A decoder that assumes sector 0 comes first, or that relies on the gap position, must fail. The test turns this by track (t % 11). The per-sector length is 0x440 raw bytes, which matches the decoder's skip after a good sector. The test should pin down the geometry, a first sector of 0, and an exact byte match with the ADF. It should also check that one flipped data cell in the first sector written is reported at the right cylinder, head and sector, with that sector zero-filled.